The host-side declarations for the device's 152-byte string record sit in the global namespace. Among them are StringRecord, RecordBytes, EncodeStringRecord, StampHasDate and StampText. Generic names like these can collide with other code on the host. The host's record-handling API should be grouped under a clear namespace of its own.

This header declares the host's view of the device record as values: the StringRecord type, encoding it to RecordBytes, and the helpers StampHasDate and StampText, which work on a stamp array sized by record::kStampSize. Everything after the include of string_device/battery32_data.h is in the global namespace. StampText and EncodeStringRecord are generic enough to clash with other host code or to read ambiguously at call sites. I'll open namespace outputs right after the device include and close it at the end of the file. The device's own record:: definitions stay outside, so record::kStampSize still resolves the same way from inside.

A rename with prefixes would be noisier than a namespace. Other files must follow. The matching source file probably needs its definitions wrapped or qualified the same way, and callers need outputs:: qualification. Otherwise the build fails at link time or name lookup. A build of all host callers is the real check. No behaviour changes.